The drawing window owns its whole draw cycle. It holds the random engine, the animation timer and the in-draw and frame counters. The command-line drawer runs its own copy of the same cycle and keeps its own history. The history controller re-reads the project file to get speech settings. Because of this, nothing outside the window can follow a draw as it happens, and the two front ends can drift apart in behaviour. I want the draw cycle to live in one place that the window, the command line and the history all use. I also want the window's draws to be repeatable under a fixed seed so they can be tested.

Today TRandForm owns a RandEngine m_engine and drives animation with InRandTimer, a 20 ms precise timer. It tracks m_inDraw, m_generatingFrame, m_framesLeft and m_framesShown. It steps through StartAnimatedDraw, InRandTimerTimer, EndAnimation and GenerateAndShow. The engine is exposed through Engine(), and refusals arrive as a SuiteError. The command-line runner builds its own RandEngine, calls Prepare and Generate in a loop, and feeds a CommandLineHistory itself. The HistoryController reloads the project document to read speech settings and is probably fed results through an AfterDraw call from the window. That makes three places that know how a draw proceeds.

The plan is to move the cycle into a DrawSession QObject that the window creates as a child. The session is built from a RandomSources, so the TRandForm constructor takes a sources argument that defaults to RandomSources::FromSystem(). Tests can pass a seeded source and get repeatable batches. The window then becomes a view of the session. It connects StateChanged to ShowDrawState, which probably splits into ShowDrawStarted and ShowDrawEnded. It connects FrameShown to ShowFrame, BatchFinal to ShowRandClick, and Refused to ShowDrawRefusal, which now takes a plain message string. InDraw() and FramesShown() forward to the session, and Session() is public so other listeners can attach. Engine() goes away, and randengine.h moves from the header to the source file where it is still needed.

I prefer signals over keeping the engine in the window and adding hooks. The command line has no window, yet it needs the same sequence, including how an exhausted list is handled. With a session, the command line connects to BatchFinal and uses the draw number it carries: it adds a line break before every batch after the first and checks the JSON size limit on the first. History becomes a SessionHistory that listens to the session. The command line opens it WithFirstDraw, and the window opens it AtOnce through HistoryController. The per-project settings the engine used to get from DrawSettings (list auto-restore, result separator, picture-name type) now travel in a DrawProject. SessionProject() builds it from the window's state.

The reset question needs care. The engine used to hold a pointer to WindowRemainingQuestion. The session gets a callback instead, set through SetResetQuestion, that calls m_question.AskReset. The command line sets no callback, so an exhausted list is never reset unless ListAutoRestore is on, as before. The music handlers in the constructor that test m_inDraw must call InDraw() now, so background music still waits until a draw is over. The stop fallback, the hidden-record and hidden-button flags, and the music fields stay in the window, since they are display concerns.

The window also needs to expose what it has already loaded, so the history controller stops re-reading the file. LoadedRecordSettings() and LoadedSpeechSettings() return references to the settings read once at startup. The old catch around the reload, which silently left speech off if the file had vanished, is no longer needed. HistoryController::Recorder() now reaches the recorder through the SessionHistory. The form's remaining code still needs a look, so that StopDraw, GoRandButtonClick and the key handling forward to the session and nothing still refers to InRandTimer.

Tests should pin down several things. A window built with seeded sources gives the same final batch on every run. FramesShown counts animation frames but not the final batch. InDraw is true between start and end and false after StopDraw. A refusal shows its message and leaves the window out of draw. History records each final batch exactly once for both the window and the command line. Command-line output keeps its batch separators and its exhausted-list status.